Binding engine classes to the script machine calls Lua directly from C++ with no protection. Any Lua error raised during that work goes through C++ frames that do not expect it, and so does any other failure a registration call can raise. Examples are running out of memory while building a class's tables, closures or userdata. Such an error skips destructors, or it reaches the panic handler and ends the program. Registration should survive such failures instead. The error should be logged, the binding left incomplete, and the engine should keep running.

Today the binding scope talks to the Lua state directly. The zLuaScriptScope constructor builds a static table in the globals for a named path, with its own metatable, __index and __newindex functions and empty __propget and __propset tables. makeClassTables creates the class metatable and its const twin. subclass checks whether the parent's metatable exists and then links three pairs of parents. constructor installs a __call closure holding the factory as userdata, and constMethod pushes a closure with the self name, the method pointer and the result class name. Every one of these runs on m_state outside any protected call. Lua reports allocation failure, or a failure inside a metamethod, by longjmp or by throwing through the C++ frames of these functions. Those frames hold std::string objects and are mid-way through stack manipulation.

The VM side is gaining zScriptVM::callProtected. One form takes a function pointer and a context, and a templated form takes a lambda. It runs the body in a protected call, logs "LUA: <message>" on error and returns false. Its header comment sets the rule: the body itself must hold nothing with a destructor where Lua may raise. So I build every std::string the body needs before the call: constName(name), constName(parent), the result class name, and the narrowed names in subclass. The lambdas capture those by reference or capture raw const char* pointers. Inside, the body only does Lua calls on the state it is handed, never on m_state, because a protected call may run on a fresh C stack frame.

To keep the lambdas small I move two bodies into helpers in an anonymous namespace. makeStaticTable is the old constructor body, taking a name. linkParents does the three getmetatable or getglobal pairs followed by linkParentAndPop. Both take plain const char* so they own nothing.

I could wrap every registration in one outer protected call from the caller, but the scope methods are called from generic binding code that knows nothing of Lua. So each method protects itself. The cost is one or two protected calls per registration, and that only happens at startup. In subclass, parentBound starts false. If the check fails under protection, the code reports the same unbound-base assert and returns the class scope without linking, as it already does for a missing parent. That is an acceptable degraded outcome. If linking fails partway, some parents are linked and some are not. The error is logged and I accept the inconsistency, which matches "binding left incomplete".

One edge case is that the body must leave the stack balanced. Every block already pops what it pushes, and whatever is left stays on the thread's stack after callProtected. On error callProtected leaves nothing. The factory and method values are captured by value, so they stay valid. reportAssert and the zString concatenation stay outside the protected body. Other call sites that touch Lua directly, such as the thread constructor, the component's destructor and event handlers, are being moved onto callProtected alongside. Any remaining unprotected Lua calls in this file, past constMethod, still need a look.

A test should pin a few things down. It should install an allocator that fails after N allocations and run each registration: the process must survive, an error must be logged, and the stack top must be unchanged afterwards. It should check that a normal binding still gives the same globals, metatables, __const links and __parent chains as before. And it should check that binding a subclass before its base still reports the assert and leaves the parents unlinked.